The print area shows each printed line as one flat string. The result of one button press runs straight on from the result of the press before, and a result line's amount is not set in a column of its own. Each press's lines should stand apart from those of the previous press, though not from the top of the area or right after a clear. Each result line should show its caption with its amount in a column, grouped, with a 0 before a leading point, and blank for a value never assigned. That makes long runs of output readable.

Today the OutputSurface keeps only the printed strings in lines_ and, for each, where its amount starts in amountAt_. The toolkit gets the raw text, so the window has nothing to tell it where one press ends or how to split a line into caption and amount. I want the surface to give that structure and let the window draw it. So I am adding a ShownLine that holds the caption and an optional amount, already formatted through shownAmount, and a shownLine(row) that builds one. A text line keeps its whole text as the caption and has no amount. A row past the end gives an empty line.

For presses, beginPress() records the current line count. The next print that lands exactly at that row, when the row is above zero, pushes it onto pressStarts_. A press that prints nothing marks nothing, and rows are always pushed in increasing order, so startsPress can use binary_search. clear() resets both. Application calls beginPress before a main-window lookup and before a calculator's Compute. Tests should pin down that the first press and the first press after a clear are not marked, that an empty press leaves no mark, and how text lines and result lines split.